Reading and writing the engine's data files (maps, tilesets, sprites, quest properties, the resource list) is written out separately at each call site, and the copies have drifted apart. Some errors carry the engine's reason and some do not: a sprite that fails to open or save gives only its path. Only the tileset save skips rewriting an unchanged file and writes through a temporary file. Every data file should be read and written the same way, and every failure should report the path together with the engine's reason, so that users can find and fix a broken file.

In this file, `create_map_data_file` loads the first tileset with `import_from_file` and on failure appends `get_last_error().to_string()` to the message. When saving the map it appends only `get_last_error().message`. `create_sprite_from_image` loads and saves the sprite with no engine reason at all. The path conversion is a local `engine_path` wrapping `QFile::encodeName`. The same helper is copied into the map and tileset models, appears as `to_local_path` in the sprite model, and is inlined in the properties and resource-list code. The drift comes from that copying. Nobody chose the differences, and each new call site will add another variant.

I'd rather pull the pattern into one small `DataFiles` unit in core, with a `load` and a `save` that take the data object, the path and the caller's translated message, and throw `EditorException`. It is tempting to just fix the sprite messages in place, since that is the visible defect. That would leave six copies, though, and the tileset's careful save would still be a one-off. The tileset model today exports to a buffer, returns early when the file already holds the same bytes so that no watcher wakes up, and otherwise writes with `FileTools::write_file_atomically`. The shared `save` has to keep that, or tileset saving quietly loses it. Applied everywhere, it also keeps maps, sprites and the quest files whole when a write fails.

Callers keep their own wording and pass it in. That way the translated texts in this file stay as they are ("Cannot open tileset data file", "Cannot save map data file", "Cannot open sprite", "Cannot save sprite"), and so do the texts in the other call sites. `QuestProperties::reload` and `QuestDatabase::load` need more care. They reset their object and record `load_error` before throwing. I'll catch the `EditorException`, reset, store `ex.get_message()`, and rethrow, so the recorded error equals what the user sees. `TilesetModel::load` still reads into a fresh object first, so a failed load leaves the model untouched. With `engine_path` gone, `QFile` and `file_tools.h` can be dropped from the files that no longer use them.

Tests should pin down a few things. A corrupt sprite, map or tileset file must produce a message that holds both the path and the engine's reason. Saving an unchanged tileset, and probably any unchanged data file, must leave the file's modification time alone. `create_map_data_file` must throw when the first tileset cannot be read. `create_sprite_from_image` must still refuse a sprite that already has animations. After a failed properties load, `get_load_error()` must match the thrown message.